Today the ride tools and the benchmark take start spots and the course by naming a track folder. They read the starting gate positions and the timing gate file on their own, apart from the race code. The line-up and the laps ridden can therefore differ from what a real race on the same loaded track uses. The benchmark should place bikes on the loaded track's race grid and ride that track's real timing course.

Right now the benchmark calls ride_start_spot(TRACK, i) for each bike and ride_start_spot(TRACK, 0) for the heap. It builds its static RideCourse with ride_course_read(TRACK), which reads the "checkpoints:" and "firstlap:" sections of the folder's timing_gates. The shared header is changing. Start spots now come from the loaded track's grid places, taking only an index. The course comes from ride_course_from_timing(laps), where 1 means the first lap only, and it has no positions when the track has no valid timing. So the benchmark has to follow that interface: drop the TRACK argument from both start-spot calls and ask for one lap in ride_lap_script. That keeps the first-lap-only course it used before.

This depends on the track already being loaded before place_bikes, place_heap or the first ride_lap_script call. That probably holds, but it needs a look, because the static course is built on first use. If the track's timing is invalid, the course has no positions, so the lap script should probably be checked for how it handles an empty order. A test should check that the start spots match the race grid and that a one-lap course lists the first lap's gates.